In the navigation header controller, the constant for the banner's height has a name that does not say it is the height of one banner row. The name should make clear what the 24-point value measures, so readers of the header height calculation are not misled. Behaviour must stay the same.

The anonymous-namespace constant `kBannerHeight` is 24.0. In `updateHeaderWithAnimation`, when `hideBanner` is set, it is subtracted from the header view's current bounds height. That height then goes into the animation-behaviour switch, which starts with case 0 using `computedHeaderMinimumHeight`. The value is a fixed row height, not a measured banner height. The current name suggests it tracks the banner's real size, and someone could wrongly trust it if the banner ever grows. Renaming it to `kBannerRowHeight` states what the value is without changing any number.

This is a pure rename, so the value stays 24.0 and the subtraction logic stays the same. I still need to search the rest of the file, and anywhere else the constant might be referenced, for other uses of the old name. Leaving one behind would fail to compile, which at least makes it easy to catch. No new test is needed. Any existing test on the header height with `hideBanner` set should keep passing unchanged.